The meeting page cannot show notes from the meetings service. Opening a stored meeting (the `get_meeting` command) should return the meeting together with its notes when it has a remote id. Any problem getting the notes should give null notes and still return the meeting.

This file can already build the notes address with `notes_url` and shape a service reply with `notes_from_reply`, but nothing makes the request. I'll add a coroutine that takes a remote id. It gets a valid access token through `state::valid_access_token` and sends a GET to that URL with the token as bearer. It goes through `netlog::api_call` rather than a bare HTTP client, so the request passes the wrapped call and lands in the network log.

That call blocks, so I run it on `rt.blocking`. Capturing the request by reference in that lambda should hold, since the coroutine frame stays alive across the await. Notes are extra to the page, so I drop each failure as null instead of passing an error up: no usable token, a failed call, or a status outside 2xx. The caller in the command layer still has to load the meeting, call this only when there is a remote id (an empty one included), and put the result under "notes". The new declaration also has to go in the header with the app-state and runtime includes. Tests should pin down that each failure path gives null and that a 2xx reply comes back shaped by `notes_from_reply`.